A layer whose source is a script can add or delete layers while it is being drawn, and that includes deleting itself. Today the renderer carries on after the script runs. It reads the layer's fields, places it and sets its visibility, even though the layer may no longer exist. That is a use of freed memory and can crash the host or corrupt other layers. When a layer disappears during its own render, drawing it should simply stop. The clip-rect path should also always release the host's invalidation lock it takes. The file also needs to follow the reorganised desklet model.

RenderLayer takes the layer by reference. It first expands variables in the chosen source, then passes that source through ApplyScriptSource, the XML and text-file stages and RenderLayerSource, and draws child layers. After that it reads layer.X, layer.Y, Width, Height, LayerSide and Id to place the layer and set its visibility. A script can call back into the desklet and delete layers, and DeleteLayerAt already tracks host ids for that case. If the deleted layer is the one being rendered, every later access goes through a dangling reference. The cause is that nothing tells RenderLayer its layer is gone.

My plan is to take a weak_ptr from the layer's lifetime token before the script stage, since the script is the point where the layer can vanish. I check it right after ApplyScriptSource, so the XML and text stages and RenderLayerSource never receive a dead layer. I check it again after DrawChildLayers, folded into the existing null-image return, because child layers probably run their own script sources and could delete the parent. I considered re-finding the layer by name or id after the script. Ids renumber and names can be reused, so a lookup could quietly draw some other layer. The weak_ptr answers exactly one question, whether this object still exists, and costs only a weak-count update on the token's control block. Reading the token into the weak_ptr before the script runs matters, because afterwards even touching `layer` is not allowed.

The clipped branch currently calls DeskletLockInvalidating and DeskletUnlockInvalidating, each guarded by its own test of d.updatesLocked. The pairing depends on that flag reading the same both times and on nothing leaving the block early. I will replace this with a scoped lock that the host wrapper provides. It locks in its constructor and unlocks with false in its destructor, matching the old unlock argument. An optional holds it only when updates are not locked, so behaviour stays the same while the unlock can no longer be skipped.

The desklet model has moved its fields into groups, so the include changes to the model header. The reads of sides and activeSide, in SideSize and in the visibility call, now go through d.sideState. The other users need the same renames. A test should give a layer a script source that deletes that same layer. It should check that rendering returns without placing it or setting its visibility, that the remaining layers stay intact and the run stays clean under a memory checker. A second test should delete the layer from a child layer's script. A third should confirm that a clipped render still locks and unlocks invalidation exactly once when updates are not locked.